A take recorded in record-and-compare is only played back after the model recording. Nothing else in the program can see it. The planned pronunciation ("Kiejtés") window needs each take as soon as it exists, together with the course recording the learner was repeating, so it can place the spoken vowel on its chart.

Today CompareController::press records a VoiceTake with recordTake(), plays the model at normal speed, and plays the take back through the recorder. The take then goes nowhere else. For a vowel chart to judge the take, it needs both the take and the CourseRecording being imitated, and it needs them before the model plays. That way its verdict can be ready while the learner listens. I'll let the controller hold a list of std::function callbacks that take (model, take) and call them right after recording. Playback stays exactly as it is. A list fits better than a single slot because other tools may want takes later. A plain function is lighter than making the controller a QObject with a signal.

An empty take, such as an aborted recording, should not be handed on, so I'll skip observers when take.isEmpty(). The main window (TForm1) needs a matching addTakeObserver that forwards to voice_->controller(). Its header therefore has to include the controller header to get the TakeObserver type. A test should drive synthetic vowel takes through Ctrl+K and check that the chart window updates after each take. It should also check that the take is still played, that a take without a vowel gets no point, and that the main window and the installation's files stay untouched.